The window-lookup and message-box calls each check for a widget application in different places, and in some paths only after handing work to the user-interface thread. In a program that has only a core application, a worker thread asking for a window's title, class, process or thread id, or for the list of top windows, should get an empty answer straight away instead of queueing work and waiting. ShowMessageBoxOwned should return -1 when no box can be shown. The message-box code should also stop carrying its own private mechanism for running work on the user-interface thread.

Today every query here (QueryWindowProcessId, QueryWindowThreadId, QueryWindowTitle, QueryWindowClass, EnumerateTopWindows) and ShowMessageBoxOwned goes through detail::onUiThread from the message-box header. That helper runs the function directly only when there is no application at all or when the caller is already on the application's thread. Otherwise it queues the call through runOnUiThread, which keeps its own mutex, condition variable and deque, posts an event, and waits. The widget-application check comes only afterwards, inside isLiveWindow, inside the enumeration lambda, or inside showOnUiThread.

The problem is that this check happens too late. With a plain QCoreApplication, a worker thread still hands the call to the application's thread and waits on it, only for the call to find no widgets. If that thread is not running an event loop, or is itself waiting, the caller stalls for a result that was known to be empty from the start. I want the check done first, on the calling thread, so nothing is queued without a widget application. That means a small withWidgets wrapper here: it returns a value-initialised result when the instance is not a QApplication, and otherwise hands off. isLiveWindow then drops its own check, and so does the enumeration lambda. ShowMessageBoxOwned does the same check itself and returns -1, because no box can be shown. In messageBoxA the check moves ahead of the hop too, after the GBK conversion, and it still returns 0.

For the hand-off itself I am moving to ui::callOnUiThread from the shared framework_ui header rather than keeping detail::onUiThread. The queue in message_box was a general facility living in the wrong file. Keeping it would leave two ways to reach the user-interface thread. So runOnUiThread, onUiThread, UiThreadQueue and runNextCall all go, along with the mutex, deque and condition_variable includes in the source file and the Qt and type_traits includes in the header. This file still uses QApplication, QCoreApplication and std::invoke_result_t. I need to check that it includes those itself and did not depend on the header, and the same goes for any other user of that header.

There is nesting to watch. ShowMessageBoxOwned runs FindFirstProcessWindow and messageBoxA inside one hand-off, so that the owner cannot vanish between lookup and display. That lookup probably reaches EnumerateTopWindows, and messageBoxA hands off again, so callOnUiThread must run the call directly when it is already on the user-interface thread. Otherwise this deadlocks. The old helper did run directly in that case, and I still need to confirm the new one does. The no-application case is unchanged for the queries: they still come back 0 or empty.

Tests should cover these cases. Under a core application only, each query called from a worker thread must return 0 or an empty Text promptly, and ShowMessageBoxOwned must return -1. Under a widget application, a title and class read from a worker thread must match the widget. A nested call from the user-interface thread must complete rather than hang.